Several render test suites each set up and tear down their own temporary scratch folder with identical code, and only the folder-name prefix differs. Fold this into one shared piece so new suites get a fresh, self-cleaning folder without copying the boilerplate again.

Right now RenderChannels, RenderTarget, RenderTest and RenderBatch each derive from ::testing::Test. Each one repeats the same SetUp, which makes a uniquely named folder under the temp directory from a prefix plus a Uuid and asserts that createDirectory succeeds. Each also repeats the same TearDown that deletes the folder recursively, the same file and path helpers, and the same folder member. The only real difference is the prefix string. I'll put a ScratchFolderTest base in the shared test-helpers header and pass the prefix through its constructor. Each fixture then shrinks to a one-line constructor, and RenderTest and RenderBatch keep their extra helpers. A template or macro would also work, but a plain base class with a constructor argument is simpler and keeps protected access to folder, file and path unchanged for the existing test bodies.

The header now needs gtest included. The prefix is stored as a const char*, which is fine because each caller passes a string literal. SetUp still runs the ASSERT_TRUE, so a failure to create the folder aborts the test just as it does now. The existing tests in these suites cover the change, since they must behave the same as before.